The plot sheet stacks a hydrograph above a scatter plot, but there is no legend, so a reader cannot tell which line or mark belongs to which model. Add one legend for the sheet, shared by both charts, so each model shows under one name.

PlotSheet builds hydrograph_ and scatter_ and stacks them in a vertical layout with stretch 3 and 2. Neither chart has a legend of its own on the sheet. A model's curve appears twice, once as a line in the hydrograph and once as marks in the scatter, so two legends would list each name twice and waste space. I want a single legend built from both charts together, so that a model's line and its marks sit under one entry. I add it to the same layout after the two charts. I believe the plot window already uses PlotLegend and LegendEntries for its tabs, so I include plot_legend.h and reuse them.

I take LegendEntries to merge curves by name across the views it is given. That still needs checking, along with what it does when a name appears in only one chart. The legend is given no stretch factor, so it should probably keep its natural height and leave the charts their 3:2 split. Its parent is this, so ownership follows the sheet. A test should build a sheet and check that the legend lists each model and the observed series exactly once.